A scenario or panel can set a receiver frequency variable such as ADF1_FREQ or VOR1_FREQ to a value the receiver's BCD key events cannot carry. Nothing catches this today. The workbench should recognise these variables, know their unit, range and precision, and report an untunable frequency instead of passing it on silently.

This header already declares the key event numbers for the ADF and VOR receivers: EVENT_ADF_SET, EVENT_ADF_SET_HIGH and EVENT_VOR2_SET. It also has a lookup for ordinary variables. Each event carries four BCD digits. For the ADF that covers 0.0 to 9999.9 kHz, and for a VOR it covers 1xx.xx MHz. Nothing, though, records which named variables are frequencies or what range they accept. So a scenario check cannot tell whether 12000 kHz or 205.00 MHz is reachable.

I am adding a small descriptor with the name, unit, min, max and decimals, plus a lookup by name that returns null for anything else. This follows the pattern of FindVariable and keeps the descriptor beside the event constants it is derived from. The bounds are inclusive: ADF 0.0–9999.9 with 1 decimal, VOR 100.0–199.99 with 2 decimals. The workbench can then check limits against it and print values with FormatFixed at the receiver's precision. Tests should pin down that the four names resolve with the right unit and bounds, that an unknown name gives null, and that the endpoints count as in range while values just outside them do not.